The charge desk's house find is too slow when a text matches nothing: the window pauses noticeably while it runs. It should answer quickly in every case and still list the houses by area and room. When more than a screenful matches, which houses appear may change, since the operator is asked for a longer text anyway. The desk tests must accept that and still check the order.

Today the find statement orders by AName, theNum and ID before its limit. That ordering probably makes the engine walk the houses' index and fetch every row through it, which is much slower than reading the table straight through when nothing matches. I will drop the ordering from the statement, fetch ID as well, and sort the few rows found in code by area and room under the stored-text comparison, with ID breaking ties so the house entered first comes before its double. Without ORDER BY, the LIMIT no longer picks a fixed set of houses when more than PickRows match.

So the "more than a screenful" row in findRules_data can no longer expect 8-01 and 8-02 at the head. It should keep the count of 20 and the more flag, but expect no particular houses. Order still matters in every row, so findRules should also check that the listed houses come out sorted, comparing got with a sorted copy of itself. This probably holds only because plain string order agrees with the engine's order for these test houses. The check that UHouse still holds 33 rows stays.